This file's formatting doesn't match the project's clang-format style. The namespace opening braces should go on their own lines, and the wrapped `typable` expression in `ChannelTableModel::flags` should sit on a single line. The goal is for a formatter check to pass and for diffs to stay clean, with no change in behaviour.

Right now the file opens `namespace zw {` and the anonymous namespace with the brace on the same line. In `ChannelTableModel::flags`, the `typable` condition (rx or tx frequency column) is split after the `=`. The project's formatter probably wants namespace braces on the next line and a wider column limit. It likely applies the same rules to other files, so those may need the same treatment, which I still need to check. I'll follow the formatter's output exactly rather than hand-tune anything, so a future reformat produces no churn.

This is whitespace only. The `columnFields` array, the `typable` logic, and the check against `m_locked` and `m_store->isReadOnly()` stay exactly the same. No test needs to change. The existing model tests should pass unchanged, and a format check run against the file should report nothing.